The PNG chunk walk and the RIFF/WebP chunk walk are written out by hand in several places: the header probes, the EXIF block locator, the WebP first-frame helper and the save path. Each copy has its own signature literal, its own limit on chunk lengths, and its own handling of the RIFF size and of chunk padding. They can disagree on the same file, and a fix in one copy does not reach the others. Every reader should interpret these containers in one consistent way, and valid PNG, APNG and WebP files should still give the same sizes, frame counts and animation flags as today.

In this file, four readers each parse a container on their own. ReadPngSize compares against an inline eight-byte signature. ReadApngFrameCount starts at offset 8 and loops: it reads a big-endian length and a type, rejects lengths above INT32_MAX, stops at IDAT or IEND, and moves forward by 12 plus the length. ProbeWebpHeader reads "RIFF", skips the size without checking it, expects "WEBP", and then reads the first chunk's fourcc by hand and skips its size. WebpIsAnimated takes a different route: it looks for the literal "WEBPVP8X" at offset 8 and reads the flags byte at offset 20. The EXIF locator and the WebP helper contain near-copies of the same logic, with 0x7FFFFFFFu in place of INT32_MAX, a RIFF end that is clamped in one place and rejected in another, and separate local little-endian 24-bit readers.

My plan is to move this into shared PNG-chunk and RIFF-chunk pieces next to the existing byte-order helpers. Every caller will then check the signature, walk chunks and judge over-long lengths the same way. In this file, ReadApngFrameCount becomes a loop over chunk heads with the same 4096 cap. It stops on a missing head or an over-limit chunk, stops on IDAT or IEND, and reads the acTL frame count from the chunk's data offset. The rule that the chunk length must be at least 8 and the frame count non-zero stays as it is. For WebP, both ProbeWebpHeader and WebpIsAnimated first confirm a RIFF form of type "WEBP" and then read the first chunk head. VP8X's canvas width and height come from the shared little-endian 24-bit reader instead of a lambda.

An alternative is to tidy each copy where it sits and share only the constants. That would not remove the real divergence, which is in the bounds and padding rules. The other files also need a walker that can be started at an offset with an end limit. The save path's lossless check needs the same walker over an in-memory buffer. Building one walker for all of them is what makes the shared code worth having.

Edge cases need care. ProbeWebpHeader currently ignores the RIFF size, so if the form reader validates it, probes of truncated or mislabelled files may now fail where they used to succeed. I still need to check exactly what the form reader accepts against the old first-frame helper, which rejected a RIFF size under 4 or larger than the file minus 8. For VP8X I check that the 4-byte skip worked and that 6 bytes remain before reading two 24-bit values, because the window now starts at the chunk head, not at offset 0. WebpIsAnimated must confirm that one byte exists past the chunk head before it reads the flags. The chunk head is read from the offset just past the RIFF header, which is probably the same 12 the old code used.

Other files change in the same pass. The EXIF locator switches to the shared walkers and uses the walker's payload-within-end check. The WebP helper drops its private chunk struct and 24-bit reader. The save path loses its old byte-order include, and its lossless-WebP and animated-PNG checks move to the shared readers. The PutBe16 and PutLe32 helpers also take over two small hand-written byte writes.

Tests should pin down current results. For PNG and APNG: the IHDR size; the acTL frame count when acTL comes before IDAT; a result of 1 when acTL comes after IDAT, when the count is zero, when the acTL length is under 8, and when a chunk length is over the limit; and a result of 1 for a file truncated mid-chunk. For WebP: the VP8, VP8L and VP8X sizes; the animation flag set and clear; and rejection of a VP8X chunk cut off before its canvas fields or before its flags byte.